Form1 currently runs the calculation, keeps the plot state and formats the plot summary itself. That logic should move into a Qt-independent state object so it can be tested without the UI. The printed report of typed inputs must still show exactly what the user typed.

In Form1::calcola, a CompletedCalculation is built from the three QLineEdit texts as QStrings. These are converted to std::string for engine::Calculation::fromTexts, and the result is stored in lastCalculation_. Plot state (plotShown_, values_, plot_) and the summary string also live in Form1. I am moving all of this into a state_ object whose calcolo takes std::strings and returns the report lines, with grafico, draw and plotSummary alongside. Since that object should not depend on Qt, CompletedCalculation's temperature, salinity and depth fields become std::string.

So drawInputs, which passes done.temperature, done.salinity and done.depth to typed(), now has to wrap each one in QString::fromStdString before the call. I'd rather convert at the drawing boundary than give typed() a std::string overload, because typed() is a QString helper shared with the other cells. Non-ASCII input needs a check. toStdString produces UTF-8 and fromStdString reads UTF-8, so typed text, including characters like "°", should print unchanged. A test should compare the "Testo immesso" column against the original input, including accented characters.